When a recursive folder scan reaches a file whose name holds bytes that are not valid text, such as a Latin-1 é, or control characters like a newline, the CLI's per-file lines should still come out readable and unambiguous. A raw newline in a name can split one report line into two, and stray bytes can garble the terminal. Such names should be printed escaped, the way ls -b shows them. The file should still be counted and processed like any other.

This test runs `add -n -r` over a small tree, with and without `--follow-symlinks`, and checks each printed line plus the summary count. Right now the tree holds only plain ASCII names, so nothing tests how the scan prints a name with a raw 0xE9 byte or an embedded newline. If paths are written out as-is, a newline in a file name splits one report row into two, which breaks the line-per-file contract the test relies on. I need to check how the reporting code formats paths today. Probably it streams the path string directly.

The fix I want is ls -b style escaping of the displayed name. Non-printable or non-UTF-8 bytes become backslash-octal, so 0xE9 shows as \351, and a newline becomes \n. I prefer this over dropping such files or replacing the bytes with '?', because the output stays one line per file and can still be mapped back to the real bytes. The file itself must be opened by its real path. Only the display changes.

In the test I add a sample copied to "caf\xe9\n.mp3" inside the tree. In the listing it should sort after album.mp3/b.mp3 and before the other rows. I expect it rendered as `caf\351\n.mp3` followed by the usual would-add suffix. The summaries go from 3 to 4 files and from 4 to 5, with one more "would change" in each. The test should pin down that the file is still found and processed, not skipped, and that exactly one line is printed for it. Warnings and other messages that print paths should probably go through the same escaping, and I still need to check them.